When a backup of the data folder gets killed partway through its swap, the destination is left half-replaced, with one file new and another old. Nothing ever completes it. Opening the data folder should finish that interrupted backup in its destination and tell the user it did.

When the main form shows, FormShow builds a note for the user about recovery work. It first finishes pending swaps inside the data folder itself via folder::finishPendingSwaps, then tidies staging leftovers via folder::tidyStagingLeftovers. A backup writes into a different folder, though. A kill in the middle of its swap leaves that destination half-done, and neither step looks outside dataFolder_. The data folder is the only place the app revisits, so it has to be the place that points to where the backup was going. The tool tests suggest this is a "Quil.backupto." marker that is gone once recovery has run.

I'll call a new folder::finishInterruptedBackups(dataFolder_) from BackupDestination.h. It returns ready-made message lines, which I append to the note. It should run after our own pending swaps are finished and before leftover staging is tidied, since tidying could otherwise touch recovery state. The command-line path needs the same call. A test should pin the message naming the destination, matching files in the destination, no pending swap or staging leftovers there, and no marker left in the data folder.